Several pattern test files each define their own private helper that serializes an item to JSON with a hard-coded flag mask, and some also repeat a helper that reads a collection's DomainVersion. The copies have drifted: some use mask 27, others 262171. Nothing at the call site says which mask is in use or what it means. I want one shared implementation of these helpers for all the pattern tests, with each test file stating explicitly, and readably, which serialization fields it expects. A change to serialization should then need one fix instead of many.

Right now the maintenance pattern test file defines its own anonymous-namespace `document_of(const Item&)`. It builds a `serialization::SerializationHandler`, calls `serialize(item, 27, std::nullopt)`, and returns `get_json()`. The extension test has the same function with the same 27 and also a `version_of` that reads `DomainVersion` as `std::int32_t`. The two unit function test files repeat both helpers but pass 262171. Every `EXPECT_EQ` against a literal JSON document depends on that mask, and the number shows up only inside a local helper with no explanation.

The duplication is the real cause. Any change to how documents are built has to be made in four or more places. Because the mask is hidden inside the helper, a reader cannot tell at the assertion which fields the expected JSON should contain. For example, the unit tests also carry identity information and the others do not.

I plan to put one `document_of(const Item&, mask)` and one `version_of(const Domain&)` in a shared test header, `pattern_test_support.hpp`, in namespace `kx::information_model::test`. Each file pulls them in with using-declarations. The mask becomes an explicit parameter, not a hidden default. I considered a shared helper with a default of 27, since that matches two of the four files, but it would keep the same opacity, and the unit files would still have to override it. Instead each file declares a `constexpr std::uint32_t DOCUMENT` beside a comment naming the flags. In this file that is 27 with the comment DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE. The unit files use 262171 with IDENTITY added. I leave the comment as prose rather than rebuilding the value from named flag constants, because I have not confirmed such constants exist in a usable form. That is worth checking in the serialization headers. If they exist, the constant could be composed from them later.

The mask type must match what `serialize` accepts. I use `std::uint32_t`, and I need to confirm the parameter type so there is no narrowing or sign warning. The header has to include the serialization handler, the JSON header, and `<cstdint>`. The local helpers sat in anonymous namespaces, so once they are gone the shared functions must be `inline` in the header to avoid ODR issues when several test translation units include it. This file keeps its own `expected_document` and `SCHEDULE`. The unit function file keeps its local `order_of`, because those are specific to each file.

Beyond the header, every call site in these files needs the extra `DOCUMENT` argument. In this file that covers the three `NewDocuments` comparisons and the two single-variable comparisons for `Task/LastResult` and `Maintenance/OperationTimeLast`. The other pattern tests get the same treatment. The test target's include path also has to reach the header, probably by placing it next to the tests.

This is a behaviour-preserving refactor, so no new assertions are needed. The existing expectations should pass unchanged, and that is what confirms it. Each file must keep its old mask: 27 here and in the extension test, 262171 in the unit tests. If a mask were mixed up, the literal JSON comparisons would fail, for example on an identity field appearing or disappearing, and that would catch the mistake.